On Windows 7 without update KB2533623 there is no AddDllDirectory, so the wintun adapter cleanup's restricted DLL search cannot work and it reports zero orphans as if none existed. It should skip instead and log why, so a silent zero is not misread.

Today clean_wintun_orphans(Log&) goes straight to cleanup_temp_folder and then on to loading wintun.dll. The header says that load relies on the LOAD_LIBRARY_SEARCH_* flags to keep the library out of the current folder and PATH. Where kernel32.dll lacks AddDllDirectory, LoadLibraryExW refuses those flags, and the cleanup ends in the generic "any other failure gives 0" path. That zero looks the same as a system with nothing to clean. I check for the function first and log a plain reason: no AddDllDirectory in kernel32.dll, Windows 8.1 or later is needed. I do not fall back to an unrestricted load, because that would drop the very search restriction the load depends on.

To make this testable, I split out an overload that takes the kernel32 HMODULE, and the old entry point passes GetModuleHandleW(L"kernel32.dll"). A null module is treated the same as a missing function. The header needs common/win32.h for HMODULE. The test driver gets a clean-unsafe mode that passes its own executable module, which has no such export. The test checks that it prints 0, logs exactly that message, leaves the library log empty and creates no lock. A normal clean run afterwards should still reach the library.